The StoreDefaults fixture sets XDG_DATA_DIRS for its whole lifetime, so every test in it runs with the environment changed, even tests that don't need it. Only the test that opens a fresh store and imports defaults should see the two data folders. That keeps the other tests' environment untouched and isolated.

Right now the StoreDefaults fixture has a test::ScopedEnv member, dataDirs_. It sets XDG_DATA_DIRS to data_[0], then "relative", then data_[1], and it stays set for as long as the fixture exists. As a result the override covers everything each test builds, but not the construction of the fixture's own ScopedStore holder_, which is declared before dataDirs_ and so is constructed first. The comment suggests a test store ignores installed defaults unless it is pointed at data folders. If so, tying the variable to the fixture's lifetime widens its reach for no reason, and other tests in the fixture inherit it.

I'll drop the member and give the fixture a small DataDirs() helper that builds the same string, so tests don't repeat it. AFreshStoreImportsEachGoodFileInNameOrderAndReportsTheBadOnes then creates its own ScopedEnv right after ScopedStore fresh. The import probably happens on first access, not at construction, so the ReadBack afterwards should still pick up "/opt/first". I need to check that, and also that ScopedEnv restores the variable when the test ends. Any other test that relied on the fixture-level variable needs its own ScopedEnv too.